Drawing the moving parts of a clock face switches the fixed-function lighting off and on within each clock: once around the hour and minute hands and, when the Moon shows its phase, again around the Moon disc. When the strip painter draws a whole batch of clocks, that adds up to as many as four lighting switches per clock. I want these state changes to happen only a couple of times per batch, not per clock. The pictures must come out pixel for pixel the same as now, including where the Sun and Moon overlap and where the hands cross.

At present DrawClockFaceMoving sets up the scene, then calls DrawDiscs if the sky band is not hidden, then DrawHands. DrawDiscs draws the Sun at depth -36.1 and then the Moon at that same depth. A plain Moon is drawn grey with the lighting on. A Moon that has a phase goes through PhasedMoonDisc, which turns GL_LIGHTING off, draws the dark disc and the lit part, and turns it back on. DrawHands turns the lighting off for the black hour and minute hands, then back on for the red second hand. The strip painter calls DrawClockFaceMoving once per cell inside a scissored box, so every cell pays for these switches. That per-clock switching is the thing to get rid of.

My plan is to split the moving parts by lighting state rather than by object. One pass runs with the lighting on and draws the Sun, a Moon without phase, and the second hand. The other runs with the lighting off and draws a Moon with phase plus the hour and minute hands. DrawClockFaceMoving takes the pass as a parameter. The strip painter then loops over the passes on the outside and the cells on the inside, and switches the lighting only between passes. I could instead keep the per-clock order and only skip redundant glEnable/glDisable calls by tracking state. That still leaves the switches happening per clock whenever a clock actually needs both states, so it does not solve the problem. The caller owning the lighting state is simpler, and the pass functions themselves no longer touch GL_LIGHTING. That means PhasedMoonDisc stops toggling it and is documented as drawn with the lighting off.

The correctness question is draw order. The Sun and Moon share one depth, and the later draw wins, so the Sun must still come before the Moon. A phased Moon moves to the unlit pass, which runs after the lit pass where the Sun is drawn, so that holds. A plain Moon stays in the lit pass, drawn right after the Sun, so that holds too. Everything else sits at its own depth: hour hand at -35.8, minute at -35.7, second at -35.6. The depth test alone decides between them, so drawing the second hand before the others no longer matters. Each pass sets its own colour before drawing, so no colour leaks between passes.

Some edge cases need care. When the sun fraction is negative, no Sun is drawn in either pass. When the moon fraction is negative, no Moon is drawn. The Moon has to appear in exactly one pass, which I select by comparing "is this the unlit pass" with "is the Moon phased". With the sky band hidden, neither pass draws discs, but both still draw their hands. After the unlit pass, the lighting has to be back on for whatever follows.

Other callers still want everything in one go, probably DrawClockFaceOwn among them. So I keep two-argument DrawDiscs and DrawHands wrappers that run both passes and restore the lighting to on. The strip painter's batch loop has to disable scissor only after both passes over all cells. The box and read bookkeeping moves into a separate loop afterwards. The context warm-up in PrepareStripContext should call both passes too. It should also set moonIlluminated, so that the phased path gets compiled and exercised up front along with the rest.

A test should render a set of faces both ways: once through the all-in-one wrappers, and once through the two passes spread over many cells. It should compare the pixels. The cases to cover are a Sun and Moon overlapping on the band, with both a phased and a plain Moon, hands crossing each other, a hidden sky band, and a negative sun or moon fraction. It should also check that the lighting is enabled again after a batch.